Building the peptide list from a digest gets slow once missed cleavages are allowed. Each peptide is weighed residue by residue from scratch, so a stretch of sequence is summed again for every number of missed cleavages it takes part in. With two missed cleavages most residues are weighed three times, and large sequences feel it. The list should come out the same as today: the same peptides, the same masses, the same skipping of peptides that cross a chain separator, and the same Cys flag. It should just take far less arithmetic to build.

Right now PeptideListBuilder::build loops over the missed-cleavage count a, from 0 to parameters.partials, and then over every start site k. For each pair it works out start and end from sites and drops a trailing kChainSeparator from end. It skips the pair when start > end or start < 1. Otherwise it walks every residue from start-1 to end, adding the three masses from tables.mass and noting whether a separator or a 'C' appears. When withModifications is set, it walks the same range a second time to add modificationMass. The termini come after that.

The waste is plain. The peptide from k spanning a+1 fragments is the concatenation of fragments k through k+a, and each of those fragments is re-summed for every a it belongs to. My plan is to weigh each fragment between consecutive sites once, before the a loop, and keep its start and end, its three masses with modifications included, and two flags: whether it contains a separator and whether it contains a Cys. A peptide then starts from its head fragment's sums and adds the following fragments, which costs a additions instead of a pass over every residue. I considered a prefix-sum array over residues, which the per-residue loop also suggests. It would need separator bookkeeping of its own, and subtracting large running sums loses precision on long sequences, so per-fragment sums fit better. I keep the fragment vector as a member, fragments_, so repeated builds reuse its storage. Its struct goes in the header next to the other scratch members.

Separators need care. Today only the final trailing separator is trimmed from the whole range, and any separator left inside marks the peptide as spanning chains. Per fragment, I trim a trailing separator from each fragment's end and record that in a separatorEnd flag. When joining, the inner boundaries count as spanning: the separatorEnd of fragments k through k+a-1, plus any separator inside the added fragments. The last fragment's separatorEnd is ignored, which matches trimming only the outer end. The trimmed separator's mass is missing from a fragment's sum, but any peptide that would have included it is skipped anyway. The head's separatorInside covers a manual site list that doesn't cut at the separators.

For a fragment whose start falls below 1, I set start to end+1 so its residue loops are empty and the start > end test skips it. That matches the old behaviour for a = 0. When such a fragment heads a longer peptide, though, start becomes its end+1 and the join might not be skipped the way the old start < 1 test skipped it. I need to check whether sites can hold such values and, if they can, keep that case skipped.

The sums are now grouped by fragment, and modifications are added inside each fragment instead of after all residues. Floating-point results can therefore differ from the old ones in the last bits. Integer and printed masses should be unaffected in practice, but I can't guarantee bit equality.

A test should build lists with partials at 0, 1 and 2 over a multi-chain sequence with a manual site list that doesn't fall on separators. It should include modified residues and Cys, and a site at or past length. It should check that the peptides, their start and end, the Cys flags and the chain-crossing exclusions match the current output, and compare masses within a tight tolerance.